Bedrock tile rendering in cave mode ignores the lower bound of the configured cave scan range. Only the cave Y and the upper scan limit reach the chunk sampler. Users who set a low scan bound want Bedrock tiles to respect it, as the full window implies.

Right now render_bedrock_tile passes bedrock_cave_limit(r.cave_y, r.cave_scan_high) to sample_bedrock_tile_chunks. The request carries a cave_scan_low field, but this path never forwards it. The sampler therefore learns a ceiling and nothing about a floor, and cave scanning presumably runs all the way down regardless of what the user asked for. The fix is to build a full window from r.cave_y, r.cave_scan_low and r.cave_scan_high with cave_window_of and hand that to the sampler. I don't want to bolt a second scalar argument beside the old limit.

Building the window in one helper keeps the bounds together as a single value. It also probably lets other renderers share the same construction. sample_bedrock_tile_chunks has to change its parameter type to accept the window. Any other callers of bedrock_cave_limit still need a look. For edge cases, the helper's behaviour when cave mode is off needs to be defined, and so does what happens when low exceeds high or a bound lies outside the dimension's height. A test should render a cave tile with a raised low bound and check that blocks below it are not picked.